A closed profile list should draw itself into a device context handed to it with WM_PRINTCLIENT exactly as it paints on screen. Hosts, screenshots and anything else that asks a window to print itself would otherwise get an image that differs from what the user sees.

The draw tests already capture the editor on screen with shot() and compare child pixels through childPixel, for example for the list chevron and the empty selection. I still need to confirm that the list's custom painting is reached through WM_PRINTCLIENT at all, and not only through the normal paint path. If it isn't, the default handling probably produces something different. The clean fix is one drawing routine that takes an HDC, used by both the WM_PAINT and WM_PRINTCLIENT paths. A separate print routine would drift from the on-screen look over time.

The test switches to the advanced page so profileList is visible and takes a screenshot. It fills a client-sized Reference with magenta, so any pixel left unpainted shows up, then sends WM_PRINTCLIENT with PRF_CLIENT and requires every pixel to match the screen. It also pins the pixel six columns in at mid-height to FillNormal, which tells me the background fill itself is printed.